When opening a database fails, the error box's caption shows the database path exactly as the client passed it, which is UTF-8. The box uses the platform's code page, so non-ASCII names come out garbled. For example, "Åsa.zrb" shows two wrong characters in place of Å. The caption should show the path in the platform's code page.

ShowFailure loads the fixed message text and hands the raw `path` to `userInterface.messageBox` as the caption. That path is in the client's character set (UTF-8), but the message box interprets its strings in the platform code page (1252 in the test setup). A two-byte character, such as "\xc3\x85" for Å, is therefore displayed as two separate letters. I will translate the path with StoreTranslateText using STORE_TRANSLATE_TO_PLATFORM into a local buffer before showing it. The store already does this kind of conversion, so I am not writing a separate converter.

The buffer is 2 * STORE_PATH_SIZE, since translated text can be longer than the source. The input length goes in as a WORD, so I clamp strlen to 0xFFFF, and I pass the output limit as sizeof minus one so there is room for the terminator. I also clamp the returned length before writing the '\0', in case the function reports more than it wrote. Translating paths elsewhere on the open path still needs a look. The test opens a missing "\xc3\x85sa.zrb", expects STORE_ERR_NO_FILE, and checks that exactly one box appears with the caption dir.file("\xc5sa.zrb").